The command stream loader and the stream-to-points converter each split files into lines their own way, and they disagree. The loader's line-length limit fires only when a partial line is left over at the end of a read chunk, so whether a long line is rejected depends on where chunk boundaries fall. The converter has no limit at all and allocates a fresh field list for every line. I want one shared line-reading behaviour across both: the same treatment of a final unterminated line, the same long-line rejection, and the same read-error reporting.

Today readCommandStream reads 1 MiB chunks with fread, cuts them at '\n', and keeps any unfinished tail in a carry string. It throws "too long" only when the carry exceeds 65536 after a chunk is consumed, using fileLine + 1 as the line number. A line longer than that which sits entirely inside one chunk is parsed without complaint, so the limit is really an accident of buffering. convertStreamToPoints uses std::ifstream and getline with no bound, checks in.bad() afterwards, and calls splitFields, which returns a new vector for every line.

I will move the splitting into a shared LineReader that both callers use. The reader reports opened(), failed(), tooLong() and lineNumber(), and yields lines from next() until the end, an error, or an overlong line. This is better than copying the chunk-and-carry loop into the converter, because that would also copy its boundary-dependent limit. The loader then reduces to a loop feeding parser.line, followed by the tooLong and failed checks. I check tooLong first so an overlong line is reported as too long rather than as a read failure. The converter maps tooLong to StreamMalformed. I still need to confirm that enumerator exists and that its callers handle it. I am also adding an overload of splitFields that fills a caller-owned vector, so its capacity carries over from line to line. The returning form stays as a thin wrapper around it.

Tests should pin down several cases: a final line with no newline is still parsed, an empty file still gives "holds no records", an overlong line is rejected regardless of its position in the file, and the reported line number is the offending line. They should also show that the converter returns StreamMalformed for that overlong line instead of writing points.